When a scrolling list, such as the member list, is still fetching rows, it holds a read open on the connection. Once another counter has written, no write can start here. Each screen works around this on its own today. Lists should no longer block writes, so that the workarounds can go.

Today the member page builds its own MemberListModel on top of QSqlQueryModel. It hands it a query through DataModule5->OpenSql and fetches lazily with canFetchMore/fetchMore. Because the rows are read lazily, the statement stays open. That pins the connection to the database as it was, so any write from this counter fails after someone else has written. The page copes through ReleaseRead, which clears the model and remembers m_releasedRow so it can reload afterwards. The goods lists have a near copy in GoodsListRelease. Other screens, such as the reminder and due-list screens, use QSqlQueryModel, plain or through a subclass of their own. I'd rather fix this once in the shared SqlListModel, giving it Load, FetchTo and captions passed to its constructor, than keep repeating the release-and-restore dance in each screen.

With that done, the page holds a SqlListModel pointer. It drops ReleaseRead and m_releasedRow, and with them the <optional> include. ShowMembers calls Load, and SelectRow calls FetchTo. ReloadAfter's body probably still needs a look wherever it used the released row. The member list's caption and number formatting now has to come from SqlListModel. That needs checking, as does whether the shown columns still get hidden before the first search. A test should open a partly fetched list, write from a second connection, then write from this one. The write should succeed, and the selected row should be kept.